The vendor screen shows its refusals (no admin access; Change or Delete with no vendor picked) by calling platform::inform directly. Each check both decides and shows, so the check for "nothing loaded" can't be asked without popping a message. The vendor screen should report these refusals the same way the tenant and payables screens are moving to, with the same messages as now.

Today refuseNonAdmin calls platform::inform with "Admin access only." inside the shell::refuseUnlessAdmin callback. refuseNothingLoaded(verb) checks Text1, and when it is empty it shows "Choose the vendor to %1 from the list first." and returns true. Command4_Click and Command5_Click chain these calls with ||. Deciding and showing are fused, so the check can't be a const query, and these refusals don't pass through whatever shared refuse path the screens use. TenantInformation and AccountsPayable are moving to platform::Refusal values with a refuse() to show them and refused() to show one if present. I'll follow the same pattern here rather than invent a different one.

nothingLoaded becomes a const method returning std::optional<platform::Refusal>: nullopt when Text1 has text, otherwise a Refusal with the same message and empty title and focus target. That matches today's inform call with an empty title. The admin refusal goes through refuse() with the same empty fields. The call sites use refused(nothingLoaded(...)) so the || short-circuit order stays the same. refuseByChecks stays as it is for now. The header declaration and comment need updating too. A test should pin down two cases. With Text1 empty, Change and Delete show the message with the right verb and go no further. With a vendor loaded, the check yields nothing and the confirmation follows.